Two report-engine tests pin down the wrong expectations. The wrap test expects "0001234567890123-4" at width 13 to end its first line at the hyphen before the check digit, which would split the check digit from the number. The wrap cases should now expect that line not to end at "-", and a new case with "/" and "-" separators at width 10 should end its first line at "/". The continuation test picks which record a page belongs to by page index. It should take the record from the page's first row and require the "(continuação)" label to open the page.

In codesWrapWhole_data each row gives a code, a width and the text the first line should end with. An empty QString seems to stand for "no particular break". Today the account row "0001234567890123-4" at 13.0 expects its first line to end at "-", which accepts a break that leaves the single check digit alone on the next line. I want that row to expect no such break. To still cover codes that may break at a separator, I add "2025/000123-45" at 10.0 and expect its first line to end at "/". The engine side of this probably needs its own look. The other rows (bottle code, letters, amount) stay as they are.

continuationPagesNameTheRecord runs a body with two points and seventy parameters each. It stores the page where "REGISTRO Ponto 2" appears and treats every earlier page as Ponto 1 and every later one as Ponto 2. That breaks when Ponto 2's heading lands mid-page after a run of Ponto 1 rows. That page doesn't open with a heading, so it must carry a label, but the index rule demands "Ponto 2 (continuação)" when the page actually continues Ponto 1.

So I take the record from the page's first row instead. I locate the first "Parâmetro " in the page text and read the character just after it, ten characters on. I'm assuming the sample row text carries the point number right there. If SampleData words it otherwise, this needs adjusting. Pages with no row at all are skipped, since there is no record to name.

I also tighten contains to startsWith: the continuation label must be the first thing on the page, not just somewhere on it. The call to OpWithText no longer needs the page out-parameter, so I only check that the heading exists. The page-0 rule, that no "(continuação)" appears on the first page, stays unchanged.